The simulated meter's request and reply helpers only handle 8-bit, 24-bit and float fields. Reading packed text also leaves the trailing blank padding for every caller to strip. The new device-setup, property-table and service commands need 16-bit and signed 32-bit fields, and text read back without padding.

Today ReplyWriter can emit u8, u24 and f32, and RequestReader::packed returns the unpacked text with its blank padding intact. The universal command handlers get around that with a local trimRight helper in their own file. Every new command table that writes a tag, descriptor or message would need the same helper copied again. So I'm adding a reader method that returns packed text with the trailing blanks removed. It just calls packed and erases everything after find_last_not_of(' '). If the text is all blanks, find_last_not_of returns npos, and npos + 1 wraps to zero, so the result is an empty string, which is the behaviour I want. Afterwards the universal handlers can use it, and their trimRight and the local byte-count constants can go.

On the writer side I'm adding u16 and i32, both big-endian like u24. i32 casts to uint32_t before shifting so that negative values come out as plain two's-complement bytes. Tests should pin down the byte order of u16, i32 with a negative value such as -1, and packedText on text that is all blanks and on text with inner spaces.